When printing fails, the user only hears a long low tone and never learns why. Whatever the print command says on failure, such as "lp: Error - No default destination." or "command not found", should reach the user as a message. Output the command prints on success should not be treated as an error.

Today the print path reports failure only through the PrintTones interface's tone, which the Qt side turns into a beep queued onto the window thread. The command's own stderr is dropped, so a missing scheduler looks the same as a missing command or a missing printer. I am extending PrintTones with a commandFailed(path, errors) hook so that print threads can hand the error text on, and letting QueuedBell show it over the active window through the window thread. I prefer this to building text out of the exit status, because the command already says what went wrong. The text should come from stderr alone, since lp writes "request id is …" to stdout. Also, a failure with no words should get only the tone. Trailing newlines should be trimmed.

Every PrintTones test double needs the new override. NoTones should fail the test if it is called, and a small ErrorWords double can keep what was said. In this file, the test I have in mind points CUPS_SERVER at a socket that does not exist inside the sandbox. It skips when lp is not installed, then checks that the reported text begins with "lp: ", so the command's own words come through unchanged.